Several graph components each carry their own copy of the same COM plumbing: allocator buffer negotiation in output pins, the filter enumerator, and the moniker boilerplate. The copies are nearly identical. I want one shared implementation so that fixes and behaviour stay consistent across filters and there is less code to maintain.

In this capture source pin, DecideBufferSize computes the frame size with DIBSIZE on the header. It raises cBuffers to at least 3 and cbBuffer to at least that size, and sets cbAlign to 1 when it is not positive. It then calls SetProperties and fails with E_FAIL if the allocator grants less than the size. The tee output pin repeats the same steps after computing its size from the upstream allocator instead of DIBSIZE, with only the minimum buffer count (2) and a size floor of 1 otherwise differing. I am moving that sequence into a shared helper in ComObjects.h, setBufferSize, which takes the allocator, the request, the required size and the minimum count. Taking the count as a parameter is simpler than giving each pin its own wrapper.

The helper has to keep the exact semantics: take max against the caller's request rather than overwriting it, pass SetProperties failures straight through, and compare actual.cbBuffer against the required size. Whether the tee's size floor of 1 now lives in the helper needs a look, since this pin never passes zero. The filter enumerator and the moniker base move to that same header. A test should check that the negotiated count and size are at least 3 and DIBSIZE here, and at least 2 and the upstream size for the tee. It should also check that E_FAIL comes back when the allocator under-grants.